When a user-defined sport is deleted along with its trails, the trail sections those trails used still count as in use, so they cannot be freed or deleted. Files saved that way keep the stale counts. Section use counts should match the trails that actually exist, both after such a delete and when an affected file is opened.

Today each VTrailSection carries m_nUseCount, and apart from reading it from a file, the only way to change it is AdjustUseCounts, which moves every id in one topography up or down. The objects manager's delete probably calls it for each trail. DlgCtrlUserDefinedSport::DeleteSportObjects instead calls DeleteBySport on the trail list and never touches the counts, so those sections stay "used". Calling AdjustUseCounts there would need the deleted trails' topographies, which DeleteBySport only reports as ids. It would also do nothing for files that already hold wrong counts. So I want a full recount from the live trail list.

RecountUseCounts(const VTrailList&) tallies every section id across all trails' topographies, repeats included, in a map. It then sets each section's count from that tally, or zero if the section is absent. It needs to write m_nUseCount, so VTrailSectionList becomes a friend of VTrailSection and forward-declares VTrailList. I call it in CKiroDoc::FinishOpening to repair old files, and in DeleteSportObjects only when trails were deleted. A test should delete a sport that has trails and check that their sections drop to zero uses. It should also check that a section repeated within one trail counts twice, and that a file holding stale counts is corrected when it opens.